Two pieces of platform work are stuck in the wrong places. The replay command's Ctrl-C handling is written directly against POSIX signal and terminal calls, so it cannot build or behave properly on Windows. The crash-safe "write whole file, then rename" helpers live inside the journal, though nothing about them is journal-specific. Both belong with the other platform facilities, so any command can use them on either system. They also need tests there: a durable write appears whole or not at all, and Ctrl-C only requests a stop while a run wants it.

Today the replay command defines its own `InterruptStop`. It clears `g_stop`, installs `on_interrupt` through `sigaction`, and puts the previous action back in its destructor. The handler sets the flag and resets SIGINT to `SIG_DFL`, so a second Ctrl-C ends the program. The command also calls `isatty(STDERR_FILENO)` to decide whether to draw the progress bar. Because of `signal.h` and `unistd.h`, that file is POSIX-only. Meanwhile `write_file_durably`, `sync_directory` and `read_whole_file` sit under the journal, yet they are plain file-system operations.

I am moving the Ctrl-C handling into `process_signals` as a platform class that takes the flag to set. On Windows it would use the console's Ctrl-C and Ctrl-Break; on POSIX it uses SIGINT. The replay command then just constructs it around `g_stop`, and the terminal check goes through `platform::is_terminal`. I could keep a stop object inside the command with `#ifdef` branches, but the journal and the sockets already lean on `platform`. The interrupt hook the sockets ran is moving to `process_signals` as well, so that header becomes the one place for "what a signal does". The durable-file helpers move to `platform/durable_file.h` unchanged in behaviour. The journal's calls become `platform::`-qualified, and its `DiskFull` translation of `no_space_on_device` stays where it is.

The platform test file is the natural home for their tests. For durable writes, I want to check that a successful write replaces an existing final file and leaves no temporary behind. The bytes should come back exactly, including a zero and 0xFF. When the rename fails because the target folder does not exist, the temporary file must be removed too, and no folder may appear. A temporary name that already exists must never be overwritten: the call throws `std::system_error` and the other file keeps its 14 bytes. The reads need their own cases. Reading with a limit one byte short of the file throws `std::length_error`. A missing file throws `std::system_error`, and so does reading a directory. `sync_directory` throws on a missing folder.

For the Ctrl-C object, the test first sets SIGINT to `SIG_IGN`, so that a stray raise cannot kill the test binary. It then starts with the flag true to show that construction arms it afresh to false. A raised SIGINT inside the scope sets the flag. After the scope ends, the flag is cleared and a second raise leaves it false, which proves the earlier "ignore" handling came back. Finally the test restores whatever SIGINT handling it found.

I deliberately do not raise twice inside the scope. The second Ctrl-C is meant to end the process the default way, which would end the test. The test is POSIX-only: on Windows, `std::raise(SIGINT)` does not go through the console control handler, so it would check nothing real. The socket-side cleanup, with the address and UTF-8 helpers moving out of `server/socket.h`, comes with this reshuffle. The existing tests that include that header should probably be checked for what they now need to include.